Our project headers are included by bare paths like "platform/ui/button.hpp", which could clash with other libraries' headers and don't show where a header comes from. Every include of our own headers should use a "vistrel/" prefix, so builds resolve the right files and readers can tell project headers from third-party ones.

This test file includes font_configuration, font_registry, bar_button_item, button, label and screen through paths that start at "platform/". Those resolve only because the include root sits directly above the platform directory. The header tree is probably being moved under a vistrel/ directory, so the old paths would stop resolving. I'll rewrite each project include to start with "vistrel/". The using declarations for platform::ui and platform::graphics::FontRegistry stay as they are, because the namespaces are not being renamed; only file locations change.

The same rewrite has to reach every other source and test that includes core, model, presentation or platform headers. Local helpers such as "presentation_fixtures.hpp", "support/temp_dir.hpp", "model/answer_fixtures.hpp" and "artwork.hpp" keep their current paths. Where sorting changes, the prefixed includes end up after those local ones. The build's include directories probably also need a look. No new test is needed: a clean build with the existing tests passing is enough to show that every path resolves.